When a command is killed or crashes after writing a backup of a game file but before finishing, that backup stays behind, and a later run cannot tell it from a real one. A later run should be able to recognise and remove such leftovers. Backups from commands that succeed must stay.

Today the backup helper has two relevant members. It records the path it wrote in m_written and sets m_keep when Keep() is called. Cleanup of an unkept backup probably happens in the destructor, which only runs on an orderly unwind. A hard kill or crash between Make and Keep skips that path, so the half-finished backup stays and looks like a real one. A flag held in memory cannot fix this; the fact that the backup is provisional has to live outside the process. I want to hold a TemporaryNote from base/TemporaryFiles.h as a unique_ptr member, so the backup is registered as temporary while the command runs.

Keep() should drop that registration by resetting the pointer, which turns the backup permanent. Resetting an empty pointer is harmless, so calling Keep before any backup was written, or calling it twice, is fine. In the implementation, Make still needs to create the note, and probably before the backup file is written, so a crash mid-write is also covered. It should only do so when it actually writes one. A test should pin down two cases: a backup made without Keep stays noted as temporary, and after Keep no note remains and the backup stays on disk.